The editor's modal dialogs file has grown to hold several unrelated popups: the unsaved-changes prompt, the typed file path prompt, and the project folder chooser, plus the function that orders them. It has no map of its contents and nothing to break it into parts. Other editor sources are being organised into labelled sections with an index at the top, and this file should follow that convention. That lets a reader jump straight to the dialog they care about. One over-long line should also be wrapped to match the project's formatting. Behaviour must not change.

The file opens with a comment naming the modals it owns: "Enter File Path", "Project Folder", the unsaved-changes prompt and the "Error##modal" that StatusLine draws. After that comes one flat run of functions. Editor::drawModals calls each draw function in a fixed order and ends with statusLine_.drawErrorModal. Then come drawUnsavedChangesModal, drawPathPromptModal and drawProjectFolderModal. Nothing marks where one dialog's code ends and the next begins. Other editor files, such as the web game and help windows sources, are getting an "Index of this file" block and dashed "[SECTION]" banners. This file should read the same way.

I'll add the index to the header comment and put a banner before each group. The groups are Order (drawModals), Unsaved changes, Typed path and Project folder. The banners go after the anonymous namespace that holds helpers like escapePressed, so the helpers stay outside any section. I'm naming the path section "Typed path", not after its popup title. The prompt stands in for a native file dialog that couldn't be shown, and the short label says what it's for. I could split the dialogs into separate files instead. That is more churn than the file's size justifies, and drawModals wants them in one place because it controls their order.

While I'm here I'll wrap the TextWrapped call in drawPathPromptModal. Its format string and flow_.dialogError.c_str() argument stay the same; only the line gets wrapped. Other files in this pass wrap long lines the same way. Nothing is renamed, reordered or behaves differently. There is nothing new to test, and the existing build and tests only need to keep passing. The index entries have to match the banner titles exactly so a text search finds them.